Code that turns a date format into text cannot pass its own pattern today: formatting only uses the short date format. Callers that convert a custom pattern need to format with it and still get day and month names in the current language. Also, a converted pattern should quote only the letters and apostrophes in its literal text, leaving separators and other punctuation unquoted.

Right now `appendLiteral` checks whether the literal text has any letter or apostrophe. If it has none, the text goes out as it is. If it has even one, the whole text, punctuation and spaces included, is wrapped in one pair of quotes with any apostrophes doubled. Qt accepts that, but a separator like ". " or "/" ends up inside quotes whenever a letter shares the literal. Anything that looks at the pattern's separators, or compares it against an expected string, then sees something other than what it expects. So I walk the text and pass each non-quotable character through bare. Each run of letters and apostrophes gets its own quotes, with apostrophes doubled inside. Empty text still adds nothing, because the loop never starts. I keep the rule that treats an apostrophe as quotable, since Qt would read a bare one as the start of a quote.

For formatting, the existing `formatDate(date)` becomes a thin wrapper that hands `current().shortDateFormat` to a new overload taking a Qt pattern. The overload keeps the invalid-date check that returns an empty string, and formats with `localeOf(current())`, so names follow the current language. The header needs the declaration too. Tests should pin down that mixed literals quote only the letter runs, that apostrophes are doubled, that an invalid date gives empty text, and that under the German setup the test environment installs, a pattern with a month name gives the German name.